When the daemon applies staged IPv4 settings to a netplan-managed interface, it damages the file and hides the failure. It drops every "default" route, even ones with a metric or another table. It deletes the whole nameservers block, search list included. It writes an empty-via route when no gateway is staged. It edits an entry that other interfaces share through a YAML alias. It never asks netplan whether the result is valid, and apply still reports success. Reading the gateway also misses a default route when there is no gateway4.

Wanted: rewrite only what the daemon owns, refuse output netplan rejects, and report failure.

Today update_netplan_Config loads the file with YAML::LoadFile and edits the interface's node in place. It removes IPv4 addresses that match ipv4_regex. It removes every route whose "to" is "default", and in static mode also any route to "0.0.0.0/0". It then sets dhcp4. In static mode it appends the address with its prefix and a default route whose via is ip4_gateway, even when that is empty. Finally it removes "nameservers" outright and rebuilds it with just the DNS addresses. On any exception it prints "Config File Load Error" with puts and returns void. set_Config_Apply then runs "netplan apply" whatever happened. The GATEWAY read only looks at gateway4 and otherwise falls back to default_network_info.ip4_gateway. So a file that carries its gateway as a "to: default" route reads back the wrong gateway, and the test for no_dhcp4_routes_only expects 192.168.9.1 when it should get 172.16.0.1.

My plan is to split the edit into a pure function, get_netplan_Update_Text, that takes the document text and the staged Config and returns new text or a reason. Tests can then drive it without touching disk. It needs access to private members of Network, so it becomes a friend. update_netplan_Config becomes a thin driver that returns bool: read the file with get_File_Content, build the new text, ask get_netplan_Accepted whether netplan's own parser accepts it beside the other files in the directory, then set_File_Replace and check the return code. Each failure gets a LOG_ERROR line and false, and set_Config_Apply skips "netplan apply" when it fails. I rely on netplan itself rather than only the regex checks, because only netplan knows everything that can clash across files. After serialising, I reload the text and require the interface entry to still be a map, which catches yaml-cpp emitting something unusable.

Route ownership needs a sharper rule. A route belongs to the daemon only if it is in the main table (no "table" key), has no metric, and its "to" is "default" or "0.0.0.0/0". On top of that it must either have an empty text via, which is the junk written from a record without a gateway, or a valid IPv4 via. For a valid IPv4 via, the "0.0.0.0/0" spelling only counts in static mode, where it would clash with the daemon's own route. Routes with a metric, a table, or a non-IPv4 via are the user's and must survive. Likewise, address entries like "/24" or "x/0", written earlier from empty fields, are dropped as broken. When the staged gateway is "none", which get_Gateway_None decides, no default route is written at all.

For nameservers, I keep every key except "addresses", so a search list carries over. The daemon's servers go into a fresh map, and the key is dropped only if the map ends up empty. For aliases, an entry reached through a YAML anchor shares its node with another interface. Before editing, I rebuild the ethernets map with only the target's value cloned, so the other interface keeps the original.

The GATEWAY read gets a helper that looks at gateway4 first, then the first main-table default route with a valid IPv4 via, and otherwise falls back to get_Live_Gateway. In set_Config_Apply, a static record that lacks an address, mask or gateway is refused before anything is written, for both netplan and NetworkManager.

The tests should pin down the following. A nameservers search list is preserved. The gateway read comes from a default route. Unreadable entries leave the file byte for byte, and the failure now goes to the log instead of stdout, so the capture in EntriesTheUpdateCannotReadLeaveTheFileAlone has to change. Metric and table default routes are kept. Broken address entries are purged. Aliased entries are edited alone. A document netplan rejects is never written.